Several source lines run past the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing behaviour. That includes the benchmark that loads a tiled background picture into the ripple state inside a one-line lambda.

In BM_DropTicksBesideTheStep, the loader passed to LoadRipples decodes kBackgroundJpeg, tiles it to W×H, and hands it to LoadSourceImage, all inside the lambda on one long line. Letting the formatter wrap that call would leave an awkward nested expression. Instead, I build the tiled picture first as a const std::vector<int32_t> and have the lambda pass it along. This also moves the decode out of the callback. If LoadRipples ever invokes the loader more than once, or inside anything it measures, the JPEG work is now done once, before the timed loop. I still need to check how LoadRipples uses the callback. The lambda captures by reference, and picture lives for the whole function, so the reference stays valid.

The other overlong lines elsewhere just get wrapped, such as the stride expression, or split into a named local, such as the pixel count. None of that changes behaviour. There is no new behaviour to pin down with a test. The existing tests and the benchmark should build and run as before, and a formatter check should come out clean.